After a scan, the closing summary says nothing about detections the allow list let through, or about paths its rules kept out of the scan. The user cannot tell that a scan reporting few findings skipped or allowed anything. The summary should state both counts when they are not zero.

Today the summary is built in ScanRun::run from scanSummary, then unreadableSuffix (Lingua(UnreadableCountText) and the grouped count, empty for 0), then endingSuffix. Allow-list outcomes do not appear in it. I am adding a declaration in this header, next to unreadableSuffix, for a function that takes the allowed and excluded counts and the locale. Each part shows only when its count is above 0, so a scan without allow-list effects keeps its present summary. I put it after the unreadable suffix and before endingSuffix, because the comment on endingSuffix already says it follows the summary and the unreadable suffix. I keep the two counts in one function so their order stays fixed.

Other places need changes too. The session has to clear its allowed and excluded lists at the start of each run. The report has to list each allowed detection and each excluded path. AllowedCountText and ExcludedCountText need language entries. Tests should cover empty output for 0/0, each count alone, both together in that order, and thousands grouping through groupingLocale.